The App class carries dozens of loose member fields. There are separate groups for the bottom panes (program output, its partial line, program and console input fields, scroll tops, follow flags), for the binary bar's pending question and search, for the reference view, the right panel, and others. They all sit flat in one private section and are prefixed only by convention. That makes the header hard to read and makes it hard to see which state belongs to which feature. Each feature's state should live together as one grouped member. Behaviour must stay exactly the same for key handling, text input and program/console input.

In this file, keyboard and text input reach straight into flat App members. The prog_in_enter path uses m_prog_in, m_prog and m_prog_follow. The con_in_enter path uses m_con_in and m_con_follow. The Ctrl+D path echoes "^D" into m_prog. The key_down and text_input checks read m_bin_ask to decide whether the binary bar's question holds the keys. These names only hint at their grouping. The header declares them in long runs between "---- end ----" markers, and the same pattern repeats for the reference, panel, converter, about and language state.

My plan is to give each feature a small state struct in its own header. The bottom panes get one with prog, prog_partial, prog_in, con_in, the tops, the follow flags and con_seen. The binary bar gets one holding ask and search. App then holds one member per feature: m_bottom, m_bin, m_ref, m_panel, m_converter and so on. I considered moving the logic into the new types too, but that would widen the change a lot. A pure regrouping keeps the edit mechanical: every m_prog_x becomes m_bottom.prog_x and m_bin_ask becomes m_bin.ask. I won't rename the BinAsk enum for callers. The class keeps using BinAsk as an alias to the enum that now lives at namespace scope, so App::BinAsk still resolves for the test probe and other code.

Here that means updating the ProgIn and ConIn branches of focus_key, both enter handlers, the two text_input cases, and the two bin-ask guards. Elsewhere the same rename has to happen wherever the old members were used. That includes prog_line, add_output, on_stopped, on_exited and reset_session_views in the debugger glue, and the test probe's accessors, which include bin_ask, searching and the panel address lists. Any remaining use of an old name will fail to compile, which is the useful property of this approach. Default values must carry over: the follow flags start true, and the scroll tops start at 0. The struct definitions need those initialisers so a fresh App behaves as before.

Tests should pin down that nothing observable moves. Typing a line into program input and pressing Enter should send it with a trailing newline when the program is running or stopped. It should echo the line, clear the field and set follow. Ctrl+D should echo "^D". An open Overwrite or Save question should still capture keys and text ahead of command shortcuts. The existing probe-based binary tests should keep passing through the renamed accessors.